The relay console source names its constant tables inconsistently with the rest of the project. The file-scope tables of LEDs and crash types, the static list of probability faults and the static command list all use lowercase names like ordinary local variables, so a reader can't tell at a glance that they are fixed, program-lifetime tables. Bring these names in line with the project's convention for constants: names that start with a capital letter. Nothing the console does or prints should change. This is a readability and consistency cleanup only.

Today the file keeps four constant tables. At file scope there is `leds`, an array of `Led` entries pairing a coil with a display name and listed in coil order. There is also `crashTypes`, which maps crash codes 1 to 6 to the token a trainer types, the name the client shows and an LED. Inside `RelayConsole::probabilityFaults()` a function-local static vector called `faults` is built once and returned by reference. `RelayConsole::commands()` does the same with a static vector called `list`, filled from a lambda that assembles a local `commands` vector and appends `rest`. Every one of these is immutable for the life of the program, yet the names look like short-lived locals.

The need is purely about naming. Elsewhere the file already names constants with a leading capital, for example `FirstLed` and `CrashCountRegister`. The tables are the odd ones out. I'm renaming them to `Leds`, `CrashTypes`, `Faults` and `Commands` so they read as constants in the same style. I'm not changing them to `k`-prefixed or all-caps names. That would add a third convention next to the one the surrounding code already shows.

Inside `commands()` I'm naming the static `Commands` even though the lambda's working vector is called `commands`. This causes no conflict. The lambda captures nothing and its `commands` is a local in its own scope, while `Commands` differs in case. The function is also named `commands`, and the member function and the static differ by case too, so there's no shadowing. I'm leaving the lambda's local `commands` lowercase because it is a real mutable local that gets `insert` called on it.

Every use site has to follow the new names. In this file that means `parseCrashType`, which loops over the crash-type tokens with a case-insensitive compare. It also covers `relayStatus`, which walks the LED table and appends the name of each lit coil. `trip` indexes the crash types with `type - 1` and the LEDs with `ledIndex`, and the two `return` statements hand back the statics. The tables are declared without `static` at namespace level, and whether they live in an anonymous namespace isn't clear from the context I'm touching. So I'll search the project for any other reference to `leds` or `crashTypes` before calling it done. If another translation unit names them, it needs the same update or the build breaks. The return types and signatures of `probabilityFaults()` and `commands()` stay as they are, so callers of those functions are unaffected.

The edge cases here are all about not changing behaviour by accident. The contents of the initialisers, their order and the bounds in the loops stay exactly as they are. That covers the `i < 6` loop in `parseCrashType`, the `code >= 1 && code <= 6` check and the `type - 1` index. The LED table's note that it is in coil order matters for how `ledIndex` is used in `trip`, so I'm not reordering anything. A compile is the main check: any missed reference fails loudly instead of silently.

For tests, whatever already exercises the console should pass unchanged. A useful pin is a test that runs `help` and checks the command list. Another should trip a relay by textual crash name such as "APV1" and by numeric code, then check the reported crash name and LED name. It should also query a relay's status and check the lit LED names. Those cover every renamed table and would catch a reference left pointing at a wrong or stale symbol.